The subtitle tests are longer and more repetitive than they need to be. Two tests each carry their own loop comparing the cues read back from an SRT file with the document's titles, and only one of them checks that the file lists cues in timeline order. The document-time parsing sits in free helpers used in one place, the per-speaker file-name test spells out a table that adds little, and the comments wrap much wider than the code around them. I want the same guarantees stated more compactly, with the order check applied wherever cues are compared against titles.

Today `titlesOf` walks an FCPXML document with a `QXmlStreamReader` and turns each `title` into a `ReadCue`. It does this through two file-level helpers: `fraction` splits an "n/TSs" attribute into two doubles, and `milliseconds` rounds units over a timescale to milliseconds. Neither is used anywhere else. I can fold the parsing into a small lambda inside the loop that reads a named attribute and returns the pair, and compute start and end with `std::llround(x * 1000 / timescale)` in place. The rounding to nearest and the offset-plus-duration end stay as they are. The stable ordering by start, which is what makes equal starts keep the document's order, is untouched.

The main duplication is in the tests. `EveryRateReadsBackAtTheDocumentsTitleTimes` and `SplitCaptionsGiveOneCuePerTitle` both assert that `readSrt` succeeded, compare sizes, and then check start, end and text cue by cue. Only the first also checks that each cue's `position` is greater than the previous one. I'll pull this into one helper, `expectCuesAreTitles`, that takes the optional cues, the titles and a label for failure messages. It asserts that cues exist and that the counts match, then compares each cue's start, end and text as one tuple and checks the strictly increasing position. A tuple comparison prints all three fields on failure, which is more useful than three separate expectations. Using `ASSERT_*` inside a void helper only returns from the helper, which is fine here because nothing in either caller runs cue-dependent work afterwards except the split test's final check on `titles.back().endMs`. That check reads the titles, not the cues.

One behaviour change is deliberate. The split-caption test gains the timeline-order check it never had, and it should hold there: each title becomes its own cue in sequence. Its label becomes "split" or "direct", so a failure says which document writer it came from. In the per-rate test, the count check against `std::size(lines)` moves from the cues to the titles, since the helper already ties the cue count to the title count. The combined guarantee is the same.

In `SplitFilesAreNamedSafelyPerSpeakerWithCues`, the struct table pairing speaker, caption and expected file name is heavier than it needs to be. I'll loop over the five named or unnamed speakers with one caption each, add the "Quiet" speaker separately with blank text so it gets no file, and compare the sorted names after stripping the common "/d/out_" prefix, which is seven characters, with `sliced(7)`. The expected list must then be in sort order: "A_B_C__.srt", "Zed.srt", "noname.srt", "zed_2.srt", then the Japanese name. The edge cases still covered are the character replacement, the case-insensitive clash that gives "zed_2", the unnamed speaker, and a speaker without cues. One thing needs a look: what `addVoiceLine`'s two string arguments each mean, so that the Quiet line really has a blank caption and produces no cue.

The remaining work is cosmetic but worth doing together: rewrap the long comments to a narrower width to match the code, and keep their wording. `writeSubtitles` and `subtitlePathBeside`'s test stay as they are.

What the tests must still pin down is this. Every frame rate reads back at the document's own title times, including one-frame and 12-frame lengths and equal starts past the first hour. Split captions give one cue per title, in order, in both document modes, and the last split title still ends at 4104 ms. Per-speaker file names remain exactly the expected set.